The simulator does not yet understand the CAN command set or model further ZEL modules on the CAN bus behind the device, so the tool's CAN features cannot be exercised against it. The existing test that unknown opcodes in the reply set are refused must keep passing once that support exists.

The test UnknownOpcodesAreTakenOffTheLine sends opcode 62 with the default options. It expects a complete reply carrying kReplyRejected, because DeviceModel::Execute falls through to the default case, which refuses unknown opcodes in the reply set. Once the CAN commands are handled in their own path ahead of that switch, 62 is probably one of them. It would then no longer reach the default case, and the test would stop checking what its name says. So the test needs an opcode the device still does not know.

Picking some other arbitrary unused number would break again as more opcodes are implemented. Opcode 67, the CAN error word, is a better choice, because firmware at or below 0x1000 does not know it and refuses it with Rejected(). That rule currently sits in the switch and probably moves with the CAN handling, which still needs a check. I set identity.softwareVersion to exactly 0x1000, the boundary of the "<= 0x1000" condition, and start the simulator with those options. The test pins that the reply is complete and carries kReplyRejected. The half that covers opcodes outside the reply set stays as it is.